Removing the translation misbehaves when something other than a regular file sits where an added bundle belongs. With a folder there, remove restores the game's assets first and only then fails with an unclear error, so the game is left half-restored. A named pipe there could make remove block indefinitely. Remove should check for this before it restores any asset. It should stop at once, without hanging, with a readable message that gives the full path of the offending entry. The game folder should stay exactly as it was.

Right now the remove tests build a default `Engine` and call `engine.remove(game.app)`. The folder case, `AnAddedBundleThatIsAFolderIsAClearErrorAfterTheAssetsAreBack`, only asks for `EXPECT_ANY_THROW`. It then checks that all five assets already match `test::demoFixture().original` and that the folder still exists. So the test accepts a failure partway through: the assets are restored but the added files are not. That is the mixed state the other remove tests try to rule out. In `MissingOrWrongBackupOfTheThirdAssetStopsBeforeAnyRestore` and `ForeignAssetStopsEvenWhenEverythingElseIsRestorable`, problems are found first and the game snapshot stays unchanged.

The cause is probably that the added bundles are only examined during the restore step. Remove opens or hashes each one only when it reaches it. A folder fails there, but only after the assets are back. A FIFO is worse: opening it for reading blocks until a writer shows up, so the process could wait forever. The fix belongs in the checking pass that runs before any restore. Each added-bundle path needs its type classified without opening it. Anything that exists but is not a regular file (a folder, a pipe or a device) should be refused there, with a message naming that path. I'd rather do this than open with a non-blocking flag or catch the error during restore. Those would still leave the game half-restored, and this check also gives the user one clear sentence instead of a raw filesystem error.

The wording should be the same for every kind of non-regular file: "Ожидался обычный файл, но это папка, канал или устройство: " followed by the path. The path is the canonical app folder joined with the entry from `tools::addedFilePaths()`, which matches how the foreign-added-files message already reports paths. A missing added file must still count as "nothing to remove", as in `UntouchedGameWithNoAddedFilesIsThePlainMessage`. The new check must only reject entries that exist and are the wrong kind, not absent ones.

At the same point the tests move to the split API. Other tests now use `test::demoEngine()` and free functions from `operations/Install.h`, `operations/Remove.h` and `operations/Inspect.h`. This file should do the same: `remove(engine, game.app)` and `install(engine, game.app, skillCards)`, plus `<sys/stat.h>` for `mkfifo`. Apart from that and the changed folder test, the remaining remove tests keep their expectations. The other test files seem to get the same conversion. Whether anything still calls the old `Engine` methods needs a look.

The replacement test is `AFolderOrPipeInAnAddedBundlesPlaceStopsBeforeAnyRestore`. It loops over folder and pipe. In each case it deletes `game.added(2)` and puts a directory or a `mkfifo` node there, asserting that `mkfifo` returns 0. It takes a snapshot of `game.app`. Then it requires the exact message and an unchanged snapshot.

The call goes through `test::failureWithin(30, ...)`, which probably runs the operation under a time limit and returns the error text. That way a regression that blocks on the FIFO fails the test instead of hanging the whole suite. Checking the snapshot rather than the individual assets pins down the main point: nothing is restored before the refusal.